Fonts always draw their text through the memory/2D path, even when the library is drawing with Direct3D. Text drawing is therefore slow and does not go through the same path as graphs drawn with Direct3D. When glyph textures are available, a font should also keep its glyphs in a texture and draw through Direct3D while the 3D path is in use. If the texture cannot be made or is unusable, the font should fall back quietly and draw exactly as it does today. Releasing a font must not leave its texture behind.

Right now, when a font is created, the code measures its cells and then builds a memory glyph cache. `cell_count` comes from `kMemoryCachePixels / (c * c)`, clamped between `kMinMemoryCells` and `kMaxGlyphCells`. `FreeFontRecord` frees only the cache image and the cache screen. The font record already has a `texture_mode` field, and `RefreshFontCacheScreen` returns early for it. As far as I can tell nothing ever sets that field, so every font is a memory font.

I'll decide texture mode at creation, straight after `MeasureCells`. A font uses textures only if glyph textures are available and the texture cache can be sized. If creating the cache graph then fails, I clear the flag before the memory cache is built, so a failure costs nothing. In texture mode the memory cell count must equal the number of cells the texture holds. That lets one `GlyphEntry` index both caches, and uploading a glyph while it renders into memory stays a one-to-one step. So `MakeMemoryGlyphCache` keeps its own formula only for memory fonts, and the sizing step sets the count in texture mode. I still need to check that this count respects `kMaxGlyphCells` and `kMaxCellSize`. `FreeFontRecord` has to release the texture cache as well.

A texture font must still draw through 2D when 3D is off, or when its graph cannot be refreshed. For that reason the early return in `RefreshFontCacheScreen` has to go. The draw entry points try the texture path first. `RenderStringToHandle` needs distinct measure, memory and texture modes. The startup test should check that after warm-up the graph count is one when the default font is in texture mode, and zero otherwise.